When a spawned program starts processes of its own, such as a shell script that runs a background command, a timeout or destroying the Process object kills only the direct child. The descendants keep running and may hold the output pipes open. A timeout or teardown should kill the whole tree the program started.

Today `Process::wait` sends SIGKILL to `pid_` alone when the deadline passes, and `~Process` does the same for an unreaped child. Any grandchildren survive. Because they probably inherited the stdout and stderr pipe ends, the drain phase after the kill may sit until `drainUntil` instead of seeing EOF, and the stray processes outlive the test or run. I want the child to lead its own process group and then signal `-pid_`, so one kill reaches the program and everything it started in that group. I prefer this to walking `/proc` for descendants, which races with forks and is platform-specific.

The parent and child race after fork. The parent calls `setpgid(pid_, pid_)`, and the child must also put itself in its own group before `execve`, so the group exists whichever runs first. I need to confirm the child side does this. If the child has already exec'd, the parent's call fails, which is harmless because the child set it. `waitpid` still targets `pid_` only, which is fine. A descendant that calls setsid or changes its own group escapes the kill; I accept that. A test should run a shell that backgrounds a long sleep and force a timeout. It should check that `wait` returns promptly with `timedOut` set and that the sleeper is gone. A second case should check the same after destroying the object without waiting.